The MPT data-write dialog's "save log" button appends a CSV record to a log file. It does this with its own low-level append routine: open, write loop, fsync, truncate back on failure, and strerror for the message. Other parts of the program each carry their own variant of the same file plumbing. We want the log append to behave the same way as before: the whole record or nothing, the grid left alone, and a message that names the file and the reason. It should go through the project's shared file handling so failures are handled and worded consistently everywhere.

Today SavelogSBtClick sets the path's extension to .csv, builds the CSV text from the grid with the date line, and calls a file-local AppendWhole. That helper opens the file with O_APPEND|O_CREAT, records its size with fstat, and writes in a loop that retries on EINTR. A zero-length write counts as ENOSPC. It then fsyncs, ignoring EINVAL for devices that cannot sync. On any error it truncates a regular file back to its old length, and it returns strerror text or an empty string. The dialog reports that text inside the "SAVE LOG" message.

The same kind of code is copied across the project: write loops, atomic writes and CSV helpers in the CLI and ini code. Those are moving to shared core pieces, so this dialog should use them too rather than keep a private POSIX routine. I plan to call files::Append(path, text). It returns a files::Error that tests false on success, and I can write the condition as an if-with-initializer. FileErrorText turns the error into the reason string for the message. That lets me drop the fcntl, stat, unistd, cerrno and cstring includes here. ctime, filesystem and memory stay, because DateLine and the rest still use them.

The behaviour I must keep is "the whole record or nothing". I need to check that files::Append really cuts a regular file back to its old length after a partial write or failed sync, and that it treats a device with nothing to flush as success. If it does not, this is a regression for the log, and the fix belongs in the shared function, not here. The message format stays the same: the translated prefix, the path, then the reason in parentheses. Only the source of the reason changes, so I should check that FileErrorText gives a readable system reason and not a bare code.

Tests for the shared append should cover several cases. A missing folder should fail with a reason and create nothing. An existing file should get exactly one full record per call. A write that fails partway should leave the file at its previous length. For the dialog, a failed save should leave the grid untouched and report once under "SAVE LOG".